The pack-scrambled tool names every archive entry after the file's bare name and drops any folder part. That makes it impossible to build a scrambled help file or rule package whose entries live in subfolders, such as images under a directory. Two files with the same name in different folders also collide. I want a way to keep a relative folder structure inside the archive, with paths given relative to a chosen directory. The default behaviour, bare file names, should stay the same for existing callers. The usage text should document the new option.

Today main collects every non-option argument into files. For each one it reads the bytes, scrambles them with CryptByte, and adds them through AddFromStream under std::filesystem::path(file).filename().string(). The entry name is always just the last component, so a call like "pack-scrambled out.zip img/logo.png" yields an entry "logo.png". There is no way to say "this path, relative to here, is the entry name". The path the tool reads from and the name the entry gets are the same string cut down, which is the root of the limitation.

I'll add a --base DIR option, parsed the same way --comment is, with Usage returned when the value is missing. When base is set, each FILE argument is read as a path below DIR. The tool reads base / name, and the entry name is name itself in generic form, so forward slashes are used whatever the platform. When base is empty, the old behaviour holds: read name as given and use its filename. I prefer this to computing a relative path from an absolute file path (std::filesystem::relative). The caller then states the entry name directly, and no normalisation or symlink questions leak into archive names. It also means the build scripts pass short relative names.

Edge cases. With --base, a name holding ".." or an absolute path would make odd entries or read outside DIR. I take the argument as given and leave that to the caller for now. The option can appear anywhere among the arguments, like --comment, and a repeated one simply overrides. The error message must print the resolved path (file.string()) so a missing file under DIR is easy to trace. The header comment and the usage string both need the new option.

Callers that want subfolder entries, probably build rules that pack help files, will need updating to pass --base. Whatever reads these archives should be checked to make sure it looks entries up with forward-slash paths. A test should pack two files with the same name from different subfolders using --base and check that both entries exist with their relative generic names and unscramble to the source bytes. It should also check that without --base the entry names are still bare file names, and that a trailing --base with no value gives exit code 2.